The split-transaction dialog test can capture only one picture, of the dialog after an existing split is reopened. Its entry row is now being relaid out, with the Enter and Add buttons moving onto the field row and the widths changing. To judge that by eye I also want a picture of a freshly entered split. Screenshot capture should stay opt-in and never affect ordinary test runs.

Today the reopen test reads SPLIT_SCREENSHOT as a single file path and saves d.grab() there, so only one state of the dialog can be captured. Since TfrmEnterInfoTransaction's field row is being reworked (grdTrn gets a minimum width instead of a fixed size, the buttons join row 1 after a stretch column), I want to see the window in two states: mid-entry in the new-split test just before Return is pressed, and after reopening. One path can't name two files, so I'll make the variable a directory instead and write fixed names, new.png and opened.png, through a small saveScreenshot helper placed next to editor() and settle().

When the variable is unset or empty the helper does nothing, so normal runs are unchanged. I won't create the directory; if it is missing, QPixmap::save probably just fails quietly, and that's acceptable for a manual viewing aid. Renaming the variable means anyone still setting the old one silently gets nothing, which is fine for a debug hook. The existing assertions stay as they are. Nothing needs to pin the screenshots, since they exist only for inspection.